The unpacker's check for a temporary file that lands on an entry made earlier in the run, ignoring letter case, keeps a full folded copy of every folder and file path it creates. On archives with many entries this costs memory and string building for every record. The same refusals should happen, without keeping or building path copies.

Today `Reader` keeps a `std::set<std::string>` called `made`. For each folder record it inserts `folded(path)`. For each file record it builds `folded(temp)` to look it up, then inserts `folded(target)`. Each call copies the path and lowercases ASCII and Latin-1 capitals (0xC0–0xDE, except 0xD7). It also turns backslashes into slashes and trims trailing separators. I will store 64-bit values from `foldHash` instead. `foldHash` takes the parts (`folder`, `name`, and for the lookup `".unwrap"`) and applies the same folding byte by byte. It never joins the parts into a new string. The checker in the tests has to fold and hash the same way, or its expected refusals will drift from the unpacker's. So it moves to `foldHash` as well, and `folded`/`sameFolded` go away.

There are two edge cases. `foldHash` does not trim trailing separators. The hashed parts are `folder` and `name`, and `nameOk` rejects '/' and '\\' in `name`, so I think nothing needs trimming, but it is worth a look. A 64-bit hash can also collide, which would refuse a record that is fine. That is very unlikely, and I accept the risk. Tests should pin down a few cases: names alike but for case in different folders whose temporary path hits an earlier entry, a mix of Latin-1 capitals, and a file whose own name ends in `.unwrap`. Each should be refused exactly as before.